When the web view helper exits, whether because the editor says "quit", the socket closes, the parent window goes away, a failure occurs or the host dies, WebKit's own child processes can keep running. Over a session they pile up as orphans that use memory and CPU long after their view has closed. The same happens when the editor kills a helper that did not quit in time. Whenever the helper goes, by whatever route, WebKit's processes should go with it, even if they are busy or stuck. Otherwise every closed view leaves debris behind.

Today the helper leaves through bare _exit calls scattered across sendLine, fail, windowDestroyed, handleLine and readCommands. It asks the kernel with PR_SET_PDEATHSIG for SIGKILL when the host dies. Because every path ends the helper alone, the web and network processes that WebKit spawned under it are orphaned and keep running. On the editor side, terminate and the reaper send SIGKILL to the helper's pid only, which has the same effect.

I cannot reliably enumerate WebKit's children, but I can control which process group they land in. They inherit the helper's group. If the helper leads a group of its own, that one group holds everything that belongs to the view, and kill(0, SIGKILL) from the helper, or kill(-pid, SIGKILL) from the editor, takes all of it down at once. SIGKILL is what I want, because a hung web process will not honour anything gentler. The editor asks for a new group at spawn time through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. The helper also calls setpgid(0, 0) itself if it is not already a leader, in case something else launches it. It records in leadsProcessGroup whether it really leads a group. Without that check, kill(0, …) could hit the editor's own group if setpgid failed.

To put this in one place, every _exit but the early one after the getppid check becomes a call to a single leave(status) that kills the group when the helper leads one and then calls _exit. leave uses only kill and _exit, and the flag is a volatile sig_atomic_t, so it can be called from a signal handler. That matters for host death. A parent-death SIGKILL would end the helper before it could act, so I switch PR_SET_PDEATHSIG to SIGTERM and install a SIGTERM handler that calls leave(0). The spawn attributes reset signals to their defaults, so the helper has to install this handler itself. It must be in place before prctl, and prctl must come before the getppid check, otherwise a host that dies in between is missed. The early exit after that check stays a plain _exit, because nothing has been started yet and there is nothing to kill.

The helper kills itself along with the group, since it is a member of it, which is harmless because it was about to _exit anyway. The editor's killHelper sends to -pid and then to pid. The second call covers a helper that never became a group leader, and on a helper that has already exited but not yet been reaped it is a no-op. The kill path in the reaper's shutdown and the two-second timeout in its thread both use killHelper, and so does terminate.

One thing I am deliberately not doing is keeping SIGKILL as the death signal and relying on the editor to clean up. When the host dies there is no editor left to do that, so the helper has to do it. A SIGTERM sent by a user now also cleans up, which is a bonus.

Tests should check these cases. After "quit", after the socket closes, after the helper is killed from the editor's side, and after the host process is killed, no process remains in the helper's group. A helper started outside any new group ends up leading its own. The header comment also needs to state that WebKit's processes leave with the program.